The DNG test fixture's input struct is named `DngSpec`, and a sibling HEIF fixture struct is `HeifSpec`. "Spec" reads like a specification or standard. These structs are just recipes for building a test file, so the name misleads readers. Rename them consistently across the tests so the intent is clear.

In the dngfixture header, `DngSpec` holds the scene, orientation, preview kind, preview image or bytes, and optional declared dimensions. `writeDng` turns it into a file. Near the DNG uses, callers build a `heiffixture::HeifSpec` and pass it to `encodeHeif`. Next to file-format code, "spec" suggests the DNG or HEIF specification rather than the list of ingredients a test wants baked into a fixture. I'm renaming the types to `DngRecipe` and `HeifRecipe`. For DNG I'm also renaming the `spec` parameters and locals to `recipe`, so the vocabulary matches at every call site.

This is a pure rename with no behaviour change. The helper here, `dngWithPreview`, becomes `DngRecipe dngWithPreview(const QImage &)`. Its body stays the same: a 64×48 scene, a bitmap preview, and the given preview image. Everything else that names the type has to follow in the same step, or the build breaks. That includes the writer's `rawIfd`, `previewIfd` and `writeDng`, the raw handler tests, the plugin lookup test, and the probe-decode test. The heiffixture header and its encoder probably need the same edit; I still need to check them. No new test is needed; the existing suites compiling and passing unchanged is the check.